The command-line tests are harder to read than they need to be. The formatter spreads the Qt-options argument list and the table of switches over one line per item, so a case table that should scan at a glance runs down the screen. There is also a separate test that only checks that the refusal message for an unknown option is a fixed prefix plus the usage text, which restates the implementation. I want these tables kept compact and readable, and that test dropped, as part of trimming the suite to tests that earn their place.

Today the file has three relevant tests. RefusesOnlyOptionsThatAreNeitherOstrelsNorQts runs a table of UnknownCase entries through CommandLine::unknownOption. TheUsageGivesEverySwitchALineOfItsOwnAndAcceptsIt walks a constexpr array of switch names, from "--demo" to "--help", against the usage text. TheRefusalNamesTheOptionAndThenGivesTheUsage compares CommandLine::unknownOptionMessage("--bogus") with "ostrel: unknown option --bogus\n" followed by the usage. The first two are fine in content, but clang-format breaks the Qt-options argument list and the switch array into one string per line. That buries the shape of the case. An argument vector like "-platform offscreen --style Fusion" reads best when each option sits next to its value.

I will not rewrite the tables as something else, and I will not split the long case into several smaller ones. The one "Qt's options with one or two dashes" case is meant to show a mix of forms in a single command line, so splitting it would change what it tests. Instead I wrap each table in clang-format off and on markers and lay it out by hand. The Qt argument list fits on two lines, and the eleven switches fit on two lines. The markers go tightly around the table declarations only, so the loops below them stay under the formatter. The cases and the assertions stay the same. Only the layout changes, and both tests should pass exactly as before.

The refusal-message test only checks string concatenation, so a change to the wording would fail it without showing any real regression. I drop it. Before I do, I need to check that unknownOptionMessage is still exercised wherever the program actually refuses an option, so the message is not left without any coverage. That check still needs a look in the rest of the project. Once the test is gone, the file's closing brace and namespace end follow straight after the usage test.

This fits the wider tidy-up going on elsewhere in the suite. Separate tests that overlap are being folded into one, and cases are being added to tables instead of getting their own test function. Other tables also get the same clang-format guard. Nothing here needs a new test. What matters is that the unknown-option table and the switch list still pin down the same behaviour: which options are refused, and that every switch has its own usage line and is accepted with a value.